The Qt shell sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Long calls are wrapped by hand in ways a formatter would not produce, and some lines run past the column limit. Every file touched this way makes reviews noisy. The whole shell tree, tests included, should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file, "ui/modesmenu.h" sits before "ui/mainwindow.h", so the includes are not sorted. The warning call in startUp puts `this` and the long QStringLiteral about Синонимайзер running or having exited incorrectly on one line that probably exceeds the column limit. In applyOptions, the findText call on basesTab_->baseSelector splits its Qt::MatchExactly | Qt::MatchCaseSensitive flags across lines, with the second flag indented well past the opening parenthesis. The same kinds of drift appear across the rest of the tree: other hand-wrapped calls, unsorted includes, a one-line cancelClose body, and access specifiers in the tests that are not indented.

I'll apply the formatter's own rules everywhere rather than fix lines by eye, so the result stays stable the next time the tool runs. That means sorted includes, arguments that break before the parameters, and specifiers indented by two. Only whitespace and include order move. String literals, including the misspelled "некоректно", stay exactly as they are, because tests compare visible text. No new test is needed. The existing suite passing unchanged, and a clean run of the formatter check, should show nothing changed except layout.